Reading files is heavier and riskier than it needs to be. If a FIFO, a device or a huge file sits where the launcher expects its own settings or installed record, loading can hang or use unbounded memory instead of falling back to defaults. Reading a large file can also briefly hold much more memory than the file's size. Checking the installed pack takes memory in proportion to the size of the files being checked. I want the launcher's own files read without ever blocking and with a size cap, whole-file reads that hold the content only once, and file hashing that uses a fixed amount of memory.

Today the header offers one way to load content: `read_whole_file`, documented only as the whole content or the system's error. Everything goes through it. That includes the settings and installed records read by `read_record_file` and, probably, whatever reads files for hashing during the disk check. A plain open of a FIFO with no writer waits forever, and nothing limits how large a state file can be. My guess is that the buffer grows as it reads. Just past a power of two, that would hold a doubled buffer beside the old one. So I will size the buffer from the file once and say so in the comment.

For the launcher's own files I am adding `read_regular_file(path, max_bytes)`. It opens without blocking, so a FIFO is refused at once. Anything that is not a regular file fails with invalid_argument, and anything longer than `max_bytes` fails with file_too_large. A file of exactly `max_bytes` still reads. I could have kept `read_whole_file` and checked the status beforehand, but then the check and the open can disagree, and the open itself can still block. The caller in the record reader picks the cap, 32 MiB, and treats any failure as the default record, as it does now.

For hashing, reading whole files is the wrong approach. `hash_file` takes a `HashFormat` and a caller-supplied `std::span<char>`, so each checking thread can reuse one buffer, 1 MiB in the disk check. That needs the header to pull in the hash header, `<span>` and `<cstddef>`. The buffer itself is `ReadBuffer`, mapped from the system and unmapped when dropped. A plain vector would leave a large block behind in the allocator after the check. The class is non-copyable so the mapping has a single owner.

Tests should pin down several things. Whole-file reads must return exact bytes at sizes around 65536 and at a few MiB. A /proc file whose size is not known beforehand must still be read to its end. A missing file must give no_such_file_or_directory. Where peak resident memory can be reset, reading a file just over 33 MiB should grow memory by less than a quarter above the file's size. For `read_regular_file`, tests should cover the inclusive size limit, file_too_large, and a writerless FIFO that is refused instead of hanging.